The physics module still reaches into graphics: its world constructor installs the scene-graphics overlay hook, the debug drawer digs the driver out of the scene's graphics, and cloth's AddMesh reads the graphics mesh handle directly. Physics should build without depending on graphics, with the host wiring the two together.

At present the scePhysics constructor sets sceGraphics::drawOverlay to GLDebugDrawer::DrawOverlay. DrawOverlay reaches through a_scene->graphics->sceneManager to find the video driver, and objPhyCloth::AddMesh dereferences graMesh::mesh. Each of these pulls graphics headers into physics. The install function in this file already includes both modules and sets sync, destroy and the audio bodyPose lambda, so it is the right place to connect them. Here I set sceGraphics::drawOverlay to GLDebugDrawer::DrawOverlay, and I give objPhyCloth a meshOf function pointer that returns a_mesh->mesh.

The overlay hook gains a driver parameter, which the renderer passes in, so DrawOverlay no longer needs the scene's graphics. It still returns early when the switch is off or the driver is not OpenGL. While meshOf is null, AddMesh treats every mesh as empty and prints "mesh is empty". The AddMesh script binding moves to the host through a registration overload. Tests and the benchmark that call DrawOverlay need the driver argument. A test should confirm that cloth's AddMesh still loads vertices once the host has been installed.